The analysis command cannot yet write its results to an Excel workbook, and it has no way to count exams that students never finished. Users want to pass `--xlsx LIBRO.xlsx` for a workbook and `--con-inconclusos` to keep unfinished exams. When an exam sheet cannot be read, the tool also prints only a generic "no es un archivo de examen que se pueda leer". It does not say whether the file is missing, empty, has a bad first line or is cut short. That makes broken exam files slow to track down.

Today `LeePedidoExamenes` walks the arguments and fills `informe` and `fecha` through optional out-pointers. Any other argument starting with "--" makes it return `std::nullopt`, so the command prints its usage line. `LeeHojaExamen` turns every failed `hoja.LeeExamen` into one fixed `ErrorTalvori` message. `LeeAjustes` sits inside the anonymous namespace, so only this file can use it. I am moving it out so other code can reuse the settings and folder lookup, and I still need to check that a declaration for it exists where the other code needs it.

For the new flags I follow the pattern already used for `--fecha`. I add two more out-pointers, `libro` and `conInconclusos`. A command passes `nullptr` for a flag it does not support, and the flag then falls through to the "--" rejection. Bundling everything into one options struct would be tidier. But the pointer style is already how commands opt in, and `ComandoAnaliza` already relies on it.

The edge cases follow from the conditions. `--xlsx` with nothing after it is rejected. A second `--xlsx` is rejected because `*libro` is already set. The value after `--xlsx` is taken as-is, even if it starts with "--". Repeating `--con-inconclusos` is harmless. Every caller of `LeePedidoExamenes` has to be updated for the wider signature, unless its declaration supplies defaults, and I will check which.

For read failures, `TPermuta` now records `MotivoLectura()` at the point where it knows the cause, including the line number for a bad first line or a short file. `LeeHojaExamen` passes that reason on and keeps the generic text when the reason is empty. I prefer this to guessing the reason afterwards from outside the sheet.

Tests should cover four things:
- each flag is parsed and the values reach the command;
- the flags are refused when a caller passes `nullptr`;
- duplicate or dangling `--xlsx` is refused;
- an empty or truncated exam produces its specific message instead of the generic one.